Every time a program loads a movie, the filter graph builds a brand-new GStreamer playbin with its own video and audio sinks, and throws it all away at the tear-down. Programs that load clip after clip, often rewinding each one, pay that setup cost for every file. I want the graph to keep its pipeline after a clip is taken down and play the next RenderFile on it. Nothing from the previous file should leak into the next one. A pipeline that reported an error must not be used again. The graph's destruction must still free everything.

Today clipOpen checks the path, makes a URI, and calls buildClip, which does all of this at once: creates the playbin and the appsink and audio sink, opens the seeker and the audio output, connects deep-element-added, sets the uri and installs the bus sync handler. clipClose undoes all of it: it closes the seeker, drops the pipeline to NULL, removes the bus handler, joins any end measurement, frees the seeker and output, unrefs the last sample, and calls malloc_trim. Nothing separates what belongs to the pipeline from what belongs to one file, so reuse is impossible as things stand.

I'll split the work along that line. buildClip keeps only the parts that outlive a file: the playbin, the sinks, the flags, the video filter, and the bus and streaming hooks, which I move into a separate events unit behind watchClip. A new startFile sets the per-file parts: path, seeker, audio output, uri. endFile brings the pipeline down to a given state, which joins the streaming threads. It then joins the measurement, frees the seeker and output, drops the last sample, and resets the per-file state. I'll do that reset by giving Clip a ClipFile base and assigning a fresh one. lengthEstimated is atomic, so it gets reset on its own line. clipPark calls endFile with READY and keeps the clip. clipClose calls endFile with NULL, then removes the bus handler, unrefs the pipeline and deletes. clipOpen takes a Clip** spare, uses it if present and nulls it; FilterGraph keeps spare_ and closes it in its destructor. I could have kept the pipeline inside FilterGraph instead, but the clip already owns everything GStreamer-facing, so the spare stays a Clip.

The hard part is the state that other units hang on the shared sinks. The seeker adds probes to both sink pads. Before, only the video pad's reference was kept and no probe was ever removed, because the pads died with the pipeline. Now seekerFree has to remove both probes, or the next file's seeker would sit beside a stale one pointing at freed memory. The audio output does the same. Its close must remove its flush probe and swap the appsink callbacks to a dropper, so a later file's samples are thrown away until a new output opens. An output also sets the playbin's av-offset. startFile therefore resets av-offset to 0 before trying to open one, because when audioOutputFactory returns null no output will set it.

The video fit follows the decoded size. videoFitReset asks for size 0,0 while the pipeline is stopped, so the next file's frames pass as decoded until the fit catches up. malloc_trim moves into endFile, so parking returns memory too.

A pipeline that posted an error may leave an element in a state of its own. clipPark checks error under the lock, and closes instead of parking when it is set. A failed open already closes the clip, so no spare survives that path. The spare belongs to one graph, and that graph has one child video, so "same video" holds by construction. I'll also fix the header comments: the playbin now outlives the file, the streaming side lives in clip_events.cpp, and an errored pipeline is never reused.

A test should open file A, park it, and open file B on the spare. For B it should check the stream counts, the length, that positions start at 0, the frame size as decoded, and that audio plays, with no callback reaching A's freed seeker or output. It should force an error and check that clipPark returns null. It should open B with no audio output available and check that B stays silent with av-offset at 0. Finally, destroying the graph with a spare should leave nothing running.